The tests' tick-until-done helpers each cap their waits at their own fixed tick counts, and a transfer that never finishes only returns a count. Nobody sees which wait ran out. When a wait fails, the test should say by name what it was waiting for, and no caller should need to pick a limit.

Right now RunTransfer in this fixture calls testsupport::TickWhile with a predicate that the transfer mode is not kTransferIdle, ticks at most `limit` times (600 by default), and returns the number of ticks taken. Callers would have to check that number themselves, and most probably ignore it. So a transfer that hangs gets through RunTransfer silently, and only some later expectation fails, far from the real cause. The other fixtures have the same pattern with their own limits (40, 60, 3000 ms).

I'll move to a shared WaitUntil helper from the wait_until header. It takes a description, a predicate for the done state, and a step. RunTransfer becomes void and wraps the call in EXPECT_TRUE, so a failure reports "the transfer over". I use EXPECT rather than ASSERT because callers probably want to keep checking the display afterwards. Whatever bound WaitUntil applies now lives in one place. The sibling link test gets the same change, and I still need to look for any callers that used RunTransfer's return value.